When a side-wall row of five machines has its tops within a cloud's height of the screen's top, the clouds have no room above them. One cloud can end up placed nearer its neighbour's top than its own, so it reads as belonging to the wrong machine, even though its trail still ends on its own machine. Each cloud should read as its own machine's. The disabled test for this case should pass and be turned back on.

Today layOut places the clouds in an order. Inside placeInOrder it records only the first cloud that had to give up being apart from the other clouds, and it calls that cloud `crowded`. A new try then places that cloud first. A cloud that stays clear of the others but has to give up the "by its own machine" want is never counted, so it never leads a retry. Under the bar it keeps the place beside its neighbour's top. That is the cause of the failure in the disabled test.

I want each try to return a score. It counts the clouds that overlapped, and also the clouds that strayed, meaning those that fell past the first want in kWants. It also names the worst-placed cloud as the one that reached the deepest want. Tries should compare on overlaps first and strays second, and the best try should be kept. This is better than treating a stray like an overlap, because being clear of other clouds still matters more.

Clouds that are off screen, or that have noPlace, should not count. The retry loop and its comment need updating to follow the worst cloud. Then the test loses its DISABLED_ prefix and gets a comment saying the clouds are placed again until each reads as its own.